The MIP search never presolves again once it has started. Fixings found at the root through reduced-cost fixing stay as bounds inside the tree. A new presolve on the tightened model could shrink it and speed up the search. We want the search to stop after the root and presolve again. It should do so when the repeat-presolve setting asks for it, and also on its own when the root fixes enough integer columns.

Today `run()` in `Search` processes the root and then loops into the tree until `termination_test` ends it. Whatever `root_reduced_cost_fixing` records in `global_changes_` is only used by that search. I'll add a `represolve` flag to `SearchEnd` so the caller can tell this exit apart from a status or an error. I'll also expose the fixings through a const `global_changes()` accessor, so the caller can apply them as bounds to a clone of the problem. Then the caller can presolve the clone and search it with the root incumbent as the cutoff.

The check goes in a private `wants_represolve()`, tested only on the first pass of the loop. It runs after `termination_test`, so a search that has already finished still reports its real status. It returns false when `repeat_presolve` is 0 or there are no nodes left. It returns true when `repeat_presolve` is positive. Otherwise it decides automatically: it counts the integer columns touched by a global change and requires at least one, and at least a tenth of all integers. Tests should check three things. The automatic threshold fires. The setting at 0 never stops the search. A search solved at the root does not set `represolve`.